The part, repair-kit and component views each build the same header by hand: caption-over-field pairs side by side, a hidden "substituted by" notice at the right, then the favourites star. The grid spacing, margins, stretch and alignment are copied into every view, so any tweak to the header has to be repeated in each one and can easily drift. I want all product headers to come from one shared construction so they look and behave the same. The part view's header must keep its object name and its hidden manufacturer-reference field.

In the PainelPeca constructor the header is a plain QWidget named pnlCabecalhoPeca. It holds a QGridLayout with margins of 4,2,4,2, horizontal spacing 12 and vertical spacing 0. The part number, description and manufacturer labels sit in row 0 and their fields in row 1, in columns 0 to 2. The pnlSubst frame goes in column 3 and the star in column 4. Both span two rows and are aligned right and vertically centred, and column 1 gets the stretch. pnlSubst is a QFrame with a zero-margin horizontal layout holding lblSubstDescont, and it starts hidden. The repair-kit and component views repeat this block almost line for line. The component view has only two pairs, so its notice and star land in columns 2 and 3.

The problem is duplication, not a bug in any one view. The cleanest fix is a helper beside RotuloVista, CampoCabecalho, AvisoVista and EstrelaVista. It takes the parent, a list of label/field pairs, the notice widget and the star, and lays them out exactly as today. The column for the notice and star then follows from how many pairs are passed. A second small helper builds the hidden notice frame around an existing label and sets its object name. I prefer this to a header widget class. The views keep their own named members and setup, such as the fixed 170 width and hiding the manufacturer fields, and only the layout plumbing moves.

Because the header widget now exists only inside the helper, the labels, fields, notice and star have to be created first with pnlPeca as parent. Adding them to the grid reparents them into the header. The manufacturer label and field are hidden explicitly before that. An explicitly hidden widget should stay hidden after it is reparented, but I want to confirm that on screen. The notice label is also created under pnlPeca and then moved into its frame. PainelPeca names its header pnlCabecalhoPeca, so I set that name on the returned widget afterwards, since the helper gives it none. The other two headers had no name before and still have none.

The stretch stays hard-coded on column 1. In every current caller the second pair is the description, so that matches what each view does now. I will note it in the helper's comment, because a caller with a different order would get the wrong column.

The same helpers replace the blocks in the repair-kit and component views, and QGridLayout no longer needs to be included in any of the three. In the component view the notice frame was never hidden at construction. Going through the helper it now starts hidden, like the other two. I need to check that the component code shows pnlCompSubst when a substitution applies, and does not rely on it being visible from the start.

A test should build each view and check several things. The header has the expected margins and spacing. Each label sits in row 0 and its field in row 1 of the same column. The notice and star follow the last pair, each spanning two rows and aligned right. Column 1 carries the stretch. The object names pnlCabecalhoPeca, pnlSubst and lblSubstDescont are still found from the tab. The notice frame and the manufacturer-reference widgets start hidden.